The private complex comparison, `_math_route_compare_complex`, still excuses MPC 1.3's inaccurate log and log10 near the unit circle. When the two routes disagree there and an independent check shows MPC's real part is wrong, the case is counted as an MPC fault instead of being reported. The complex log and log10 rows are now meant to give correctly rounded results themselves, so this excuse is obsolete and could hide real disagreements. The comparison should report every disagreement plainly and return only (runs, settled by Arb, disagreements), with its docstring and comments matching.

Today `ComplexComparison::run` works out what differs between the two results: "value" if the complex values differ, "ternary value" if only the ternary values differ. Before it records a disagreement, it asks `mpc_fault` whether to forgive the difference. It asks only when Arb settled the case. If the answer is yes, it bumps `mpc_faults` and returns true without adding a text to `found`. `f_compare_complex` then hands that counter back as a fourth element with the format "llOl". The docstring describes it as "MPC's faults", and the leading comment as results where MPC's own was shown wrong and Arb's right.

`mpc_fault` applies only to "log" and "log10". It requires the imaginary parts and their ternary values to agree. It then rebuilds the real part independently: it squares each part of x at twice that part's precision and adds them at a width of 2*(hi-lo) plus twice the larger precision plus 8. It gives up if that width passes 100000. It takes MPFR's log or log10 of the sum, rounded with `MPC_RND_RE(m)` at the precision of b's real part, halves it and clears the flags. It reports a fault when b matches this reference in value and ternary and a does not. This was a workaround for MPC 1.3 losing accuracy in log|z| when |z| is close to 1.

The need for it is gone. The log and log10 rows no longer take `mpc_log` and `mpc_log10` directly. They take guarded versions, `log_checked` and `log10_checked`, that come in with the new clog guard header. So the complex reference for these two functions is meant to be right on its own, and the MPC fallback that the Arb route uses behind it should be right too. If the excuse stays, a disagreement near the unit circle would still be forgiven whenever Arb settled and the halved-log check sided with it. That would hide a bug in the guard or in the Arb route, which is exactly what this harness exists to catch. I want the comparison to be strict again.

I could keep the counter and just expect it to be zero, or leave `mpc_fault` in place and dormant. Both keep special-case code tied to a single MPC version and an API element that means nothing now. Dropping the whole path is cleaner: the early return, the member, the function and the fourth tuple element. The docstring in `rows` and the comment above `f_compare_complex` must describe the three-element result. After the removal I should look at whether `std::strcmp`, `std::max`/`std::min` and the `Mpfr` helper are still used elsewhere in this file before touching any includes. I should also confirm that `name_` still has other users.

Other things need a look too. Any Python test that unpacks four values from `_math_route_compare_complex` has to change to three, and so does any assertion on the fault count. I also need to confirm which complex routine the comparison uses for its MPC side. The row table points at the guarded ones now, but the comparator may take its routine from somewhere else.

A test should run log and log10 through the comparison with arguments close to the unit circle. That means cases where x² + y² is near 1, including parts with widely different exponents, across all 16 rounding pairs. It should assert an empty disagreement list, so the guard is checked rather than excused. It should also pin the returned tuple to exactly three elements, so that no caller still expects the old fourth one.